Choosing "E&xit" today writes the whole collection in one go before the program ends. The window stays up and unresponsive the whole time, which is bad with a large collection. The exit should hide the window at once and save in the background while the program keeps running. If the save fails, the window should come back as it was. A termination signal or the end of the session must still save reliably before the process goes away.

Right now exitProgram calls MainWindow::FormClose, which saves the repository synchronously and then closes. The termination signal and commitDataRequest also route to exitProgram. For "E&xit" I want the save to run with the event loop still going. MainWindow will get beginClose, which starts a sliced save through the automatic save, and a closeEnded(bool) signal that reports the outcome. TrayController remembers whether the window was shown and hides it. On closeEnded(true) it runs the end sequence: mark m_exiting, close the window, hide the tray, emit finished, quit. On closeEnded(false) it restores the shown state.

A signal, or the end of the session, cannot count on the loop running again. So I split the entry points: exitProgram is exit(false), and exitProgramNow is exit(true), which calls FormClose on the spot and finishes any sliced close already under way. If that immediate save fails while a close was running, the window's prior visibility has to come back. When the exit is deferred because a long command or a dialog is active, I keep a m_exitNow flag, so the retry remembers that any request asked for the on-the-spot kind. While the window is closing, showing or activating it must be refused so that nothing edits the collection mid-write. Tests should cover: the hide-then-quit path, a failed save restoring visibility, a signal arriving during a sliced save, and a deferred request keeping the "now" mode.